Every chat request in the OpenAI-compatible adapter, and in the other providers, starts its own detached thread. Busy sessions can end up with many unmanaged threads whose lifetime nothing tracks. Chat workers should instead run on one shared, bounded pool of workers that the whole app uses, including the UI.

Today `Adapter::Chat` builds the job and a chunk channel, then starts a `std::thread` that owns the sender and runs `RunStreamingWorker` or `RunSingleAnswerWorker` depending on `request.Stream`. Then it detaches that thread. Each request gets a fresh OS thread that nothing can count or drain. The UI already has a shared task pool, but it sits under the UI runtime, so provider code cannot reasonably reach it. I'm moving that pool into core so that providers and the UI submit work to the same `TaskPool::Shared()`. That is better than giving each adapter its own pool or keeping `std::thread`.

Here the change is small. The lambda and its captures stay exactly the same and go to `Submit` in place of the thread constructor. The `<thread>` include is replaced by the core header. The worker still owns the sender, so the channel still closes on every path.

The same swap goes into the Anthropic-compatible adapter, cliproxy, agentrouter, kiro, youcom and devin. Dust can drop its "no task runner" error and fall back to the pool when no spawn hook is set. The UI service wiring switches to the core header.

One edge case needs a check. Each streaming worker blocks on `Send` while the reader is slow, and it now holds one of the pool's workers while it waits. If all the pool's workers are blocked, queued jobs could stall. It is worth looking at how the pool is sized. A test should pin down that streaming and single-answer chats still deliver their chunks and close the channel. It should also check that several chats running at the same time all finish.